Opening a preset bank file parses the whole file into one JSON tree and then decodes every element, however many there are. The editor only uses a fixed number of preset slots, so a bank file with a huge number of slots, or with very deeply nested values, costs memory in proportion to the whole file, or can exhaust the stack. I want salvaging decodes to take only as many slots as the caller asks for. Anything past that should still have to be valid JSON, but should be dropped without being built into a tree. Strict decoding should stay all-or-nothing. Input that nests too deeply, or that cannot fit in memory, should be rejected cleanly rather than crash.

Right now decodeBank calls json::parse over the entire input with exceptions off. It bails if the result is discarded or not an array, and otherwise runs FailablePreset::fromJSON on every element. So the full document becomes one nlohmann tree before any slot is examined. Memory scales with the file, not with the slots the editor keeps. A very deep array also becomes a deep tree, which is probably costly to copy or destroy.

The project already has a streaming JsonReader, plus readTreeJSON for building small trees from its position. I'll walk the outer array myself with it. I skip a byte order mark, require '[', and handle the empty array. Then I loop over comma-separated elements and require the closing ']' and end of text. While the bank is smaller than keptSlots, I build each element with readTreeJSON and decode it as before. A null element still becomes an empty slot, and strict mode still fails on a bad non-null element. Past that, skipValue checks the element's syntax without building anything, so malformed trailing slots still fail the whole decode. decodeBankSalvaging gains a keptSlots parameter, defaulting to size_t max in the header for the string_view and byte-vector overloads. decodeBankStrictly always passes max, since dropping slots would contradict strictness. The reader's nesting limit should refuse absurdly deep values for both paths. I'll wrap the body in a catch of std::exception and return nullopt, so an allocation failure is a refusal rather than an abort. Callers that load the bank probably need to pass the editor's slot count.

Tests should cover a 40-slot bank cut to 16, with the last kept name being "p15" and the untruncated default returning 40. A malformed element past the kept range must still fail, and so must a 100,000-deep array, both inside the skipped region and as a kept element. Strict decoding of the deep array must fail too.